Reading a whole file, and refusing with the path and the reason when it cannot be opened, is written out by hand in several places. ReportHostForm::LoadPicture is one of them. There should be one shared way to do this, so the failure message stays identical everywhere and the write side has a matching read counterpart.

Today LoadPicture opens a QFile on the given path. If the open fails, it refuses with the path followed by " okunamadı: " and f.errorString(). If it succeeds, it takes readAll() and then checks that QImage can decode the bytes. The export-files helpers already provide writeFileWhole. Since the reading side is being shared there as well, I'll add readFileWhole next to it with exactly the same open check and message, and have LoadPicture call it through the exportfiles include. The user-visible wording stays the same.

I'm choosing a free function beside writeFileWhole over a picture-specific loader. Other readers probably want the same thing, and a free function keeps this file short. The checks around reading stay in place: the node must be a Picture, and the bytes must decode as an image. A test should confirm three things. A missing path still refuses with the path and " okunamadı: ". A non-image file still gets the "bir resim dosyası değil" refusal. A valid image's bytes end up in Picture::data unchanged.